When a match is decided, the spectator display ("Kijelző") only puts the winner across the top band. The two halves go on showing remaining scores and stats, which tell the room nothing once play is over. The room should instead see the match's result sheet: the totals and the chart of the last leg, in the display's own colours. It should stand in place of the halves from the game that decides the match until the next leg's first turn. When the legs' darts are asked for at checkout, the sheet should show them too. A screen reader should be able to read the sheet's table.

Today the display draws the match band and then both halves in paintRect, and refresh rebuilds each half from the MatchView. Once the match is decided, refresh sets m_matchDecided and repaints the band, but the halves carry on as if play continued. What is missing is a way to put the result sheet over the halves at that moment. There is already a ResultView that can draw the sheet, and I mean to reuse it in a room layout rather than paint a second copy of the totals and chart by hand. That view needs the player names and whether darts are shown. Darts are not in MatchView today, so I am adding a dartsShown flag there, which whoever builds the view has to fill in.

I will make the sheet lazily, as a child widget, the first time a decided match is shown, so a display that never reaches a decided match never builds it. The condition matters. The match must be decided, the current leg must have no turn, there must be at least one leg in the record, and the match must not be pending. That makes the sheet's last leg the deciding one, and a new match with no legs yet gets no sheet. The sheet sits under the band across both halves. Its geometry has to follow resizeEvent, and paintRect has to skip the halves and the seam while the sheet shows. Hiding it repaints that area.

The sheet takes the display's palette: its ground, white text, and the resting band's colour for headers. For accessibility, the halves report invisible while the sheet covers them, and the sheet becomes a fourth child so its table is read as a table. Tests should pin down when showsSheet turns on and off around the deciding leg and the next first turn, that there is no sheet for a fresh match, that the sheet's geometry changes with a resize, and that the accessible child count changes with it.